Looking up a host name's IP address should return the first address the resolver gives, in the resolver's own order. Today the answer is re-sorted by how the local machine prefers to reach each destination. For a name with several IPv4 addresses, the same calculation can therefore return different addresses on different machines, depending on their network routes. That makes results unpredictable and hard to test. The lookup should stay usable while calculations run on several threads at once. Names with an unreasonably large answer should fail with the usual "Cannot retrieve IP for host" message instead of using unbounded memory.

IPForName currently calls getaddrinfo with AF_INET and SOCK_STREAM hints. It walks the list and returns the first IPv4 entry formatted by inet_ntop. The trouble is that getaddrinfo does not keep the resolver's order: it sorts results by destination-address preference, and that ranking depends on the local routing table. So "the first address" of a multi-address name is really a property of the host machine, not of the name. The comment at the top of the file says only re-entrant resolver calls may be used, because calculations run on several threads. That rules out plain gethostbyname. The option that keeps the resolver's order is gethostbyname_r with a caller-owned buffer.

The awkward part of gethostbyname_r is sizing the buffer. I start at 1024 bytes and, whenever the status is ERANGE, grow it fourfold and retry. I stop growing once the buffer reaches a fixed ceiling of 1 MiB, because a name with that much alias and address data is not something a calculation means. After that, another ERANGE is just a nonzero status and yields kCannotRetrieveIP. The loop's only exits are returns, so the trailing fallback return goes away. The unique_ptr around freeaddrinfo also goes, along with the <memory> include. I need <vector> for the buffer and <cerrno> for ERANGE.

I don't trust the result blindly. I reject a null result, an address type other than AF_INET, an h_length other than sizeof(in_addr), and an empty or null address list. Only then do I hand h_addr_list[0] to inet_ntop, and a failure there also returns kCannotRetrieveIP. The empty-name early return stays as it is, and NameForIP is untouched.

A test should pin down the ordering. A name with several IPv4 addresses in a known order, probably set up through the hosts file in a test environment, should return its first listed address. An unknown name should still give "Cannot retrieve IP for host". Ideally a test should also cover the retry path with an answer larger than 1024 bytes, though building one may take some effort.